When a JPEG is loaded and saved again, segments that none of the metadata records hold are lost. These include a camera's FlashPix or maker segments and comments. They should be carried from the JPEG that was read into the saved JPEG. Clearing the image or the metadata should drop them.

In this file, ReadJpeg copies the records from the decoder into TManage: WasCMYK, the ICC profile and RMETA. WriteJpeg hands the records, KeepICCProfile and KeepThumbnail back to the encoder before SaveToStream. Anything in the source JPEG outside those records never reaches TManage, so a round trip loses the camera's maker segments and comments. The decoder is getting a CarriedSegments list that the metadata walk fills, and that list is written after the records' segments when saving. So here I move jpeg.CarriedSegments into m.FCarriedSegments on read, since the decoder is done with it. On write I copy it back rather than move it, because TManage keeps the image and may save it again.

TManage needs the new member. EmptyImageAndRecords, NewImage and ClearMetadata must clear it. A maker segment may hold a serial number or a position, so a script that clears the metadata expects those segments gone too. A test should load a JPEG with a COM or maker APPn segment, save it, and find the segment again in the output after the record segments. After ClearMetadata or NewImage, the saved file should not contain it.